The content reader's whole-content buffer and stream read buffer are plain heap arrays, and running out of memory on them is not handled. The image pipeline is moving its read buffers to page-aligned storage, and the reader should follow so all bulk reads share the same allocation behaviour.

Right now ContentReader holds buffer_ as a unique_ptr<char[]> with a separate capacity_. reserve() replaces the array when the requested size exceeds capacity_. stream_ is a second unique_ptr that is allocated lazily, the same way, in both analyseStreaming and readThrough. The free-space carver and the child-reading loop are switching to the shared PageAlignedBuffer, so I am moving both reader buffers to that type too. The buffer tracks its own capacity, which lets capacity_ go. That type signals failure by returning nullptr from reserve(), where new[] throws. So I need to check for that case and throw std::bad_alloc myself, so callers keep seeing the failure they saw before.

I am pulling the lazy stream allocation into a streamBuffer() helper. That way the duplicated null-check in analyseStreaming and readThrough becomes one call. readThrough then uses the returned pointer for its reads and for sink.consume. The source file needs <new>, and the header can drop <memory>. A test should pin down a few things. reserve() growing, then being asked for less, keeps returning a usable buffer. Streaming reads through the chunk still deliver every byte to the sink. And the failed-allocation path throws instead of handing back nullptr.